The object window class exposes its registry, object number, view, client rectangle, name, title suffix and title as public fields, so any caller can overwrite them. Other code does write straight into a view's internals. Outside code should only read a window's number, name, suffix, title and view. The window alone should keep them in step with its title and registry, and behaviour should stay the same.

At present CObjectFrame declares m_pRegistry, m_nObjectNumber, m_pView, m_rectClient, m_strName, m_strSuffix and m_strTitle in its public section next to m_nRows and m_nCols. Callers read them directly. CObjectWindows::CaptureObject and Open do, as do the UI tests and the dialog-state checker, so nothing stops a caller from assigning to them and putting the window out of step with its title or the registry. I'm moving all seven fields into the private section. In their place go const read accessors: ObjectNumber, Name, Suffix, Title and View. The comments move onto the accessors. The registry and client rectangle get no accessor because no outside reader appears to need them. m_nRows and m_nCols stay public, since the checker and other code still read them. I keep the accessors as inline returns so that View still gives null once the window is closing, as before.

Every outside reference has to switch to the accessors. The view's frame pointer probably gets the same treatment through a Frame() accessor. OpenRandom and OpenFilled should hand the view a CMatrix through a single call instead of writing m_pValues and calling WriteCells. The existing UI tests should keep passing unchanged apart from those names. They already cover the restored title, the number ordering and the view back-pointer.